The file scanner's check_and_block still reports its outcome as a plain bool. Other checks are moving to a shared "continue or answered" result. Its true/false has to be read against a comment, and so does the 0/1 in the processors. It should report the same named outcome as the other checks, so callers and stage wiring read it uniformly.

Today FileScannerSection::check_and_block returns false in every case where the response may go on. That covers no rules or no body, a failed temporary file, a clean scan and a failed scan. It returns true only after scanner_block has sent the virus page. Sibling sections such as URLBL, DNSBL, the filter, keywords and ClamAV are switching to a Verdict with Continue and Answered. Their stage functions are being registered through stage_function instead of returning ints. Leaving this one on bool would make it the odd one out.

I will change only the return type and map each false to Verdict::Continue and the true to Verdict::Answered. The scan flow stays as it is: scanner_passed still runs on Clean, and a Failed scan still lets the response through. The header declaration must change to match and include the verdict header. Whatever respcheck function calls this method probably needs to pass the verdict through and be wrapped with stage_function, which I still need to check. A test should confirm that a virus result yields Answered, and that clean, failed, and missing-body cases yield Continue.